The Linux CMS signature tests build their scratch directory by hand and delete it only in TearDownTestSuite. If setup fails partway, or the suite stops early, that directory is left behind in the temp area. Scratch-directory cleanup should be automatic and work the same way across the test suites.

Right now CmsSignatureTest::SetUpTestSuite calls freshDirectory("brivane-cms") to get a random-suffixed directory under the temp path, generates a foreign certificate in it with the test certificate script, and depends on TearDownTestSuite calling remove_all. Other tests make and remove their directories by hand in the same way, and the updater test even builds its own random name. The shared TempDir helper in support/temp_dir.h gives each caller a fresh directory and removes it when it is destroyed, so I'm moving everyone onto it and dropping freshDirectory from the fixtures header. Once that function is gone, this file has to switch too.

The fixture's state is static and suite-wide, so a stack-scoped TempDir can't hold it. I'll keep a static inline std::unique_ptr<TempDir>, create it in SetUpTestSuite, and point work_ at its path() before foreign_ is derived. TearDownTestSuite then only resets the pointer, and TempDir's destructor does the removal. The existing tests should keep passing unchanged, since work_ and foreign_ still name the same kind of directory.